The TsEntityDB teardown behaviour is spread over two tests. One covers destroying each object once, in list order. The other covers leaving objects that are held elsewhere and logging them. Both exercise the same teardown, so they should become one test that covers the whole behaviour, matching how neighbouring test files are being consolidated.

Right now RemovedEntitiesWaitOnTheGarbageAndTeardownDestroysEachObjectOnceInListOrder builds a database, calls Release, and checks the Destroy call order and that "still referenced" was not logged. A separate test, TeardownLeavesObjectsHeldElsewhereAndLogsThem, sets up its own LogCapture and its own TsEntityDB, and then checks the opposite case. The other test files are merging closely related tests in the same way, with a short comment above some merged tests naming what they cover. I'll do the same here and add a comment saying teardown leaves objects held elsewhere and logs them.

To merge them, I continue the first body after the "still referenced" check. I keep declaring GameScript lua there, reassign the existing db variable to a new TsEntityDB instead of declaring it again, and drop the second LogCapture so the existing log is reused. This is where the catch is. The log already holds the first half's output, so the second half's Contains checks could match earlier lines. I probably need to confirm that none of its expected messages could already appear from the first teardown. The first half asserts "still referenced" is absent, which helps. Named objects such as hero, member and player still get created the same way afterwards.